When a nested struct's first entry is itself missing (a null pointer), asking for that struct's first row dereferences the null instead of stopping with the usual "this should be a nested struct" error. Malformed nested structs should all end in that same clear fatal error, whichever part is absent, not a crash with no message. Separately, the case-folded lookup of a column across all entries of a nested struct should be usable anywhere in this file, not only by code that comes after it. The join-keyword table helper also deserves a short note on what it returns.

FirstRow guards a nested struct before returning the row type of its first entry. It checks that the pointer is non-null, that the base type is DataTypeStruct, that StructTypes is non-empty, that the first entry's Type is non-null and that this Type is a struct. It never checks the first entry itself. So when StructTypes[0] is null, the read of StructTypes[0]->Type is a null dereference inside the very check meant to catch bad input. FindNestedColumn already skips null entries, so null entries are clearly expected in these vectors. The fix is to test StructTypes[0] for null after the emptiness test and before reading its Type, so the short-circuit ordering reaches Fatal instead.

FindNestedColumn currently sits in an anonymous namespace further down, after GenerateTableHintSql and just before lookupNestedColumn. That placement means only code below it can call it. I want it next to FirstRow, where the other nested-struct helpers live, so code in between, such as join handling, can use it. The top of the file probably already has internal linkage for these helpers. I'll confirm that, so the move does not expose a new external symbol, and then drop the now-empty anonymous namespace block lower down. Its behaviour stays as is. It lowercases the wanted name, walks every entry and skips null entries and null types. It returns the first column whose folded name matches, so with a join chain the leftmost source wins. Otherwise it returns null. lookupNestedColumn keeps calling it unchanged. While I'm there, I'll add a comment to JoinTypeWords saying that word 0 and word 1 are the first and second keywords and that null means the kind has none.

A test should build a nested struct whose StructTypes holds a single null entry and check that FirstRow reaches the fatal error rather than crashing. The existing lookups should also still resolve columns, including the same name in two entries, where the leftmost match must win.